The scene layer importer takes the global status, the resource manager and the tab services as three separate constructor arguments. Yet the services object already provides the status and the resources. Callers have to pass the same things twice, and the importer can end up pointing at state different from what its services report. The importer should depend only on the tab services for these. The other scene-tab helpers should follow the same pattern.

Right now SceneLayerImport stores a GlobalStatus pointer, a ResourceManager pointer and a TabServices reference side by side. addLayers and importNewScene build a ProgressPanel from m_art and read sArchivePath and iArchiveID from m_status. askNewScene and takeStored use m_status to look up the archive, and takeStored writes bSecured and bReparseAll through it. Everything else already goes through m_services. I'll drop both raw pointers and make the services reference the first constructor argument. The importer will call m_services.status() and m_services.resources() where it needs them. Where a job reads two status fields, I'll bind the status to a local reference first.

One catch is that takeStored assigns into the status, so status() on a const TabServices has to return something writable there. I need to confirm that, because addLayers binds the status as const only for reading. Reordering the constructor parameters means every construction site must change, and the member order should follow the new parameter order. SceneReferences, SceneViewportEdits, ScenePreview and SceneLayerList should also hold the services instead of cached panel or status pointers. ScenePreview::draw can then get the screen from the services rather than a nullable parameter. A test should check that an import still records the archive path and ID, and that the secured and reparse flags end up on the shared status.